A JPEG whose embedded ICC colour profile segment is damaged, for example one declaring a 2 GB profile, currently loses all of its metadata. Exiv2 fails on it, and the EXIF camera model and the comment vanish too. The goal is that a broken colour profile costs only the profile, so the rest of the photo's metadata still shows.

Today AddEmbeddedMetadata tries exiv2 once. When that read fails it only retries for PNGs, dropping the damaged text chunks first and then every text chunk. A JPEG gets nothing after the first failure. The cause here is the APP2 ICC_PROFILE segment. Its header claims a huge total size, exiv2 throws on it, and the read aborts. The cheapest fix reuses the existing retry loop rather than adding a second path. For a JPEG, I walk the segments before the scan, skip APP2 segments that start with "ICC_PROFILE\0", copy every other segment, and append the scan and everything after it unchanged. I stop on a bad length. If nothing was dropped, the helper returns empty so the loop moves on. The everyText pass means nothing for a JPEG, so it yields empty there. The early return has to admit jpeg as well as png.

The test builds a camera JPEG and inserts, right after SOI, a single-chunk ICC segment that declares 0x7fffffff bytes. It checks that the EXIF Model and the COMMENT still come through.